When the command-line tools open or save a system file, the file functions tell the person through prompt dialogs and return only a bare yes or no. The commands then guess the exit status from whether any message was shown. The open and save results should instead say what went wrong themselves, including each device the file could not give back. The commands can then report those notices and pick the exit code from them. Device warnings should still come out before the device listing.

At present, `Open` calls `files::OpenSystemFileBytes` and gets a bool back. It returns `kFileError` when the call fails. Otherwise it prints the module table and returns `kFileError` if `ctx.prompt->messages` is non-zero, and `kOk` if not. That check stands in for "a device was reported", and it is fragile because any message counts, whatever said it. `Save` also gets only a bool from `SaveSystemFile`, and the failure notice has already gone through the prompt. I am changing the loader so its `Report` adds an `Attention` notice to a `Result` and marks the result as `FileError`, instead of calling `prompt.Message`. The open functions now return an `OpenedSystem`: a `Result` with a `loaded` flag, because the file can be unsound and still have loaded. `SaveSystemFile` returns a `Result` built from `SaveFailure`.

In `Open` I call `Report(opened)` first so the warnings come before the device lines, as they did during loading. If nothing loaded, I return that exit code. If the table loaded, I list the devices and return the same code, so a device that was dropped still gives a file error. In `Save`, a failed write returns `Report(saved)`, and the `--partial` exit logic stays as it is. The export, dump, new and convert commands need the same treatment. Tests should check three things: a file with one bad device entry lists the good devices, prints the notice first and exits with a file error; a clean file exits `kOk`; a write failure reports its notice and returns that code.